The benchmarks are too slow to run as a quick check that they still build and execute. This one renders a 4096-pixel canvas for 6000 iterations per case. I want a smoke mode that runs every benchmark on a small canvas with a single iteration, so CI can catch breakage cheaply. Normal runs should keep their full sizes.

Right now this raster view benchmark fixes bench_side at 4096 as a constexpr. BM_BrushFrame and BM_EmptyFrame each register Iterations(6000). Every run therefore pays for a large canvas and thousands of frames, even when all I want is to confirm that the brush and empty-frame paths still execute. The same pattern repeats across the other benchmark files with 2048 or 4096 sides and 2 or 3 iterations.

I'll have a shared header provide a bench_pick(full, smoke) helper. Each file then picks 256 pixels and a single iteration in smoke mode, and keeps the existing values otherwise. Because the choice probably happens at runtime, bench_side can no longer be constexpr and becomes a static const. I need to check that nothing in this file relies on bench_side as a compile-time constant, such as an array bound or a static_assert. That is likely fine, since the other files make the same switch. Iterations simply takes the picked value. A test should check that smoke mode completes both cases at side 256, and that the default mode still reports 4096 and 6000.